PrepareBasicInfoList on the server proxy takes nine positional arguments. Two of them, the third and fourth texts, are ignored by the server, and the integer argument's meaning is unclear. Call sites pass runs of empty strings, which makes mistakes easy. Callers should name only the fields they mean, and those two texts should no longer be theirs to fill.

Today the proxy takes ParentOrCode, LongName, Text3, Text4, Extra, Kind, Number, Result and OperatorID, and forwards each under the same key to Invoke. Callers in the basic-info selection window pass QString() for the unused slots and a bare 5 or a unit option for Number. Because the server reads neither Text3 nor Text4, I will stop exposing them. I will bundle the rest into a query struct with designated-initializer fields: ParentOrCode, NamePart for the old LongName, Extra, Kind, Scope for the old Number, and OperatorID. A named constant replaces the literal 5 at the class-level call. Result stays an out parameter because it is read back from the call. The wire keys must stay exactly as they are, with Text3 and Text4 still sent as empty strings, so the server sees the same request shape. I will add a short comment saying why they are empty. SaveUnit and SaveEmployee get the same treatment alongside this. Their structs, and the header those structs live in, are needed by the proxy declaration. Every caller has to move to the new form, along with the proxy test table. A test should record the request on the wire and check that all nine keys are still present, that Text3 and Text4 are empty, and that LongName and Number carry NamePart and Scope.